An update today has no way to preview what it would do. Users and maintainers want a dry run that decides every file and destination exactly as a real update would, writes nothing (including the carried network settings), and reports the plan instead of applying it.

Right now PrepareUpdate asks for the library destination, prunes unselected components, calls CarryNetEnvir unconditionally and then compares each item. CarryNetEnvir writes the network settings, so even the preparation step changes the machine. A preview therefore cannot simply stop after preparation. I want the files manager to carry a plan-only setting, set by the runner before PrepareUpdate. When it is on, the files manager only checks whether the settings file exists and does not carry it. That keeps every item's decision identical to a real run. It is better than a separate planning path, which could drift away from the real decisions.

The runner also needs to know whether settings would be carried, so the plan can list them. I record that in a netSettingsFound flag, which both modes fill. It defaults to false, and so does plan-only, so interactive runs behave as before. A test should pin down that a plan-only preparation leaves the settings target unwritten but still reports the settings as found. It should also check that the item decisions match a real preparation.